The exportable transformers (CatEncoder, imputers and the check_array validation) break on current scikit-learn. Keywords and helpers were renamed or moved: force_all_finite, OneHotEncoder's sparse, and BaseEstimator._check_n_features. SimpleImputer with the "constant" strategy now drops all-missing columns. They should work on both old and new releases.

The compat header already wraps version-dependent numpy and date helpers, so version probing for scikit-learn belongs there as well, rather than scattered through each transformer. I am declaring four entry points. One returns check_array's finiteness keyword (ensure_all_finite or force_all_finite). One runs the n_features_in_ check, through the estimator's own _check_n_features(X, reset=...) where that exists and through sklearn.utils.validation's function otherwise, raising scikit-learn's ValueError. One returns OneHotEncoder's sparse keyword (sparse_output or sparse). One builds a SimpleImputer and passes keep_empty_features=True under "constant" on releases that would otherwise drop all-missing columns, so output width matches input.

Returning keyword names, not making the calls, lets callers such as validate_input and make_encoder keep building their own kwargs. The implementations still need writing, probably by inspecting signatures or attributes once. Tests should pin down both keyword choices per installed version, the reset and check behaviour of n_features, and that an all-NaN column survives constant imputation.